The semantic walker has two copies of the loop that enters a node's children. One is in the statement-list walk and one is in the expression walk. Both do the same masking, set the enclosing link, check the nesting limit with a "Stack overflow" error, and handle abort. They differ only in how each child gets walked. I want one shared loop, so that a later fix to the depth limit or abort handling lands everywhere at once and the behaviour stays identical.

Today `WalkChildren` is a private member in this file. It loops over the four child slots, skips null or masked-out ones, sets `child->enclosing`, errors and aborts when `depth >= kStackSize`, and walks each child. A lone expression with no `next` goes through `WalkExpression`, and anything else goes through `WalkList`. `WalkExpression` carries its own copy of the same loop. That copy differs only in the per-child step: a non-lone child goes to `WalkList`, a lone child with children goes to `WalkExpression`, and otherwise it returns `m_declarationsOnly || CheckExpression`. A flag or a second mask argument could select between the two step rules, but that would spread expression-specific choices into the generic loop.

Instead I'll make `WalkChildren` a template in the header that takes a callable, invoked as `walkChild(child, depth + 1)`. Each caller then passes its own lambda, and the loop body here goes away. The list walk passes its lone-expression rule and the expression walk passes its three-way rule. Depth arithmetic, the error text, early return on `m_abort`, and the ok accumulation must all stay exactly as they are. The expression walk still re-checks `m_abort` after the call. Tests should pin the stack-overflow error at the nesting limit for both statement and expression nesting, abort propagation, and unchanged diagnostics in declarations-only mode.